The documents root is turned into text and back with the native narrow encoding instead of UTF-8. On Windows, a folder with non-ASCII characters, such as umlauts, then comes out garbled in the layout text and in the reported folder. Paths should round-trip as UTF-8 on every platform.

Today `layoutText` builds the "below root" layout from `config.documentsRoot.generic_string()`. The same call appears in `KernOffice::GetDocumentFolder` and in the scenario settings, and the JSON loader assigns a plain string to `documentsRoot`. On POSIX the narrow string is the bytes as stored, so nothing goes wrong there. On Windows, `string()` and `generic_string()` convert through the active code page, and a `path` built from a `std::string` is read in that code page too. A UTF-8 root with umlauts is therefore mangled in both directions. Patching each call site on its own would miss some of them, so I route every path-to-text and text-to-path step through one helper pair in platform/PathText.h: `utf8Text` and `pathFromUtf8`.

In this file that means including the header and switching the `below(...)` argument. Elsewhere it covers the folder creation, the error message (which now reuses `text`), `nativeText`, the base/root join in `resolvedFrom`, and the scenario loaders. Tests should pin an umlaut root surviving the round trip. They should also pin Windows transcripts matching the '/'-written goldens once the backslash root is rewritten.